The source does not follow one consistent formatting style. Some wrapped declarations break after the equals sign, short function bodies sit on a single line, and long calls run past the line limit. We want the code reformatted under one shared style so that later reviews show only real changes.

In this header, kEngineErrorText is a concatenated string literal that wraps with the "=" left at the end of the first line and the literal pieces indented below it. The other reformatted code puts a break before a binary operator, as in the "||" continuation in postToEmail. It also splits single-line function bodies into braces on their own lines, writes "(void) registered" with a space, and uses one space before trailing comments. So the "=" here should begin the continuation line, and the literal pieces should line up after it. This is a whitespace-only change. The text of the message, including its "\r\n", stays byte-for-byte the same.

Nothing in the behaviour changes, so no new test is needed. The existing tests and the build have to pass unchanged. In particular, the expected-bytes string in the mail message test changes only in its line breaks and indentation. It is worth checking that the formatter configuration is probably committed, so that this style holds for future edits.